The window and input script commands (screen, the draw family, the eventWait variants, the button commands, cursor, key and multisample queries) each unpack a generic argument object by hand. They count arguments, check result variables, and route results through local helpers. Their declared result counts in the table are kept by hand too. This is repetitive and easy to get wrong, and it drifts from the sound and string commands, which are moving to plain typed signatures. I want these commands written the same typed way. Script-visible behaviour in the own language, Lua and Squirrel should stay as it is.

Today every command in this file takes an `Args&`. Each one pulls values with `a.i(k)`, `a.u(k)` and `a.s(k)`, and some guard with `requireCount`: 4 for `screen`, 5 for `setBtnRect`, 3 for `setBtn`, 2 for `getBtn`, 1 for `eraseBtn`. Results go through a local `giveInt` or `giveText`. In the own language these check that argument k names a variable of the right kind and write it there; in Lua and Squirrel they return the value. The command table then repeats the number of results by hand: 1 for the getters, 2 for `getCursorPos`, 3 or 4 for the eventWait family. Nothing ties that number to what the function really writes.

The other command files are already being moved to typed signatures registered through `command<fn>("name")` from the command binder. There, `OutInt&` and `OutText&` stand for results, `std::optional<T>` for an optional input, and the registration derives the arity. I want this file on the same footing so the result counts come from the signature. Each function then reads as what it does: `getBtn(number, sprite)`, `getPushKey(key, held)`, and so on.

Most conversions are mechanical. I write results by assignment to the out parameter and keep the parameter order: inputs, then results, then an optional tail. Three cases need care. `setCursorPos` reads a third argument only when `a.count() >= 3`, so it becomes `std::optional<int32_t> ms` with `value_or(0)`. `getPushKey` reads its key through `a.u(1)`, so the parameter must be `uint32_t` to keep that reading. `getCursorPos` currently has locals called x and y; once the results are named x and y, I rename the locals so they don't shadow.

The four eventWait wrappers differ in two things: whether ctrl skips, and whether a text result exists. Keeping one helper with a runtime `withText` flag won't work, because the result count has to be visible in the signature. So I write two templates on `kCtrlSkip`, one with three `OutInt&` results and one with an extra `OutText&`. They register as eventWait/eventWaitPT and eventWaitDD/eventWaitPD, giving 3 and 4 results, matching the old table.

I drop the explicit `requireCount` calls on the assumption that the binder checks arity from the signature. I should confirm that in the binder, and check what it does with too many arguments, since `screen` used to insist on exactly 4. `setBtn` and `setBtnRect` keep `checkButtonNumber`, and the error text for a missing sprite in `setBtn` stays the same. The `draw`/`draw2`/`draw3`/`fresh`/`clearBtn` commands become zero-argument functions. `setWindowText` never checked its count and now gets one through the signature. That is a small tightening I should mention.

Tests should cover several things in both the own language and Lua. eventWaitDD should write four variables in the own language and return four values in Lua, while eventWait gives three. getBtn and getCursorPos should fill the right variables. setCursorPos should work with two and with three arguments. Passing a non-variable where a result is expected should still raise the integer-variable error. A wrong argument count to screen or setBtnRect should still be reported. getPushKey should accept a key code above the signed range.